Large SELECT results are slow to reach the page. Every row is first built into a JSON tree of row objects that repeat each column name, then serialised again. Callers want to be able to ask for a compact form instead. In that form each statement's column names come once with plain value arrays, written straight to JSON text. The current row-object answer should stay the default.

Today Statement only offers row(), which builds an Answer object per row, and QueryText::run pushes those into an Answer array. For a big result that means one tree node per value and a key per column per row. The page bridge then dumps that tree to a string. I want the statement itself to write text, so I'm giving it write_columns and write_values. These emit a JSON list through a JsonTextWriter, using a new write_column_value that mirrors column_value: non-UTF-8 text becomes null, a BLOB becomes its bytes. Rows then go through a RowSink rather than an Answer*. The finished text travels as a tagged binary answer that the transports pass on without reserializing, instead of being parsed back into a tree.

Streaming adds a failure point outside SQLite, since the writer can throw mid-run. That would leave the statement unreset and holding a lock, with bindings pointing into the caller's values. So I'm adding finish(), which resets and clears bindings, and run calls it on both the normal and the throwing path. A null column name throws the out-of-memory CommandError. Tests should check that compact output matches the row-object values, including repeated column names, BLOBs and invalid text. They should also check that a kept statement reruns cleanly after a failed run.